The customisation-page end-to-end tests wait with fixed sleeps. Finding the shown page polls up to 50 times with 100 ms pauses. Selecting a tree node and toggling a check-list row each sleep for a set time and then assume the program has caught up. On a slow or busy machine this makes the tests flaky. On a fast one it wastes time. When the page never appears, the test gets a null window and gives no hint of what it was waiting for. The tests should instead wait until the program has handled the input, and they should report clearly when a wait gives up.

Right now ShownPage looks for the TApp_ZorvikCustom window, walks its children with PageWith to find the page holding a control of the given class at the given id, and pumps 100 ms between tries, for up to 50 tries. SelectNode sends TVM_SELECTITEM and then pumps 100 ms. The free function ToggleRow sets the list selection, sends a Space key-down, and pumps 50 ms. None of these waits knows whether the program has actually handled the message. The delays are guesses that can be too short on a loaded machine and are always too long on an idle one.

The driver now provides WaitUntil, which pumps pending messages and re-checks a condition until a time limit runs out, printing what it gave up on. The program object also gets a WaitIdle for its idle pass. I want ShownPage built on WaitUntil, limited by kHangLimitMs and described as "the page of the customisation window". The lambda returns false while the custom window is missing and stores f.found into a captured page, so the function still returns nullptr on timeout and callers' asserts keep working. The diagnostic now says what was missing. I'd rather not keep a counted loop with a smaller sleep, because that is still a guess and gives no message.

For SelectNode and ToggleRow the natural replacement is app_->WaitIdle(). That needs the fixture's app_, so SelectNode stops being static, and ToggleRow moves out of the anonymous free functions into CustomPagesTest as a member. Any callers outside the fixture would break. They probably all live in its tests, but I should check. The ASSERT_TRUE(item) in SelectNode still returns early from a void function, which is fine as a member.

The other test files are moving the same way, replacing their Pump calls and hand-made loops with WaitUntil and WaitIdle, so this keeps the suite consistent. As a check, the existing page tests should pass unchanged and run faster. A deliberately missing page should fail with the "gave up waiting for the page of the customisation window" line on stderr rather than a bare null window.